The box-entry dialogs (the reorganised company of box 278 and the others) carry their own private copy of the field checks and key handling. They have their own list of check kinds, their own rule records and their own code to show a row, lock the key and clear the fields. The other register forms already do the same jobs, so every fix has to be made twice and the two can drift apart. The box entries should check, load, lock and clear exactly as the other register forms do, with the same messages and the same order.

Today IngresoCasilla derives straight from shell::IngresoDetalle and does everything itself. Its header declares a Prueba enum (Vacio, RucInvalido, No20, Declarante, Cero, AnnoFuera), a Regla record pairing a field name with a test and a message, and CampoLlave describing each key column. It overrides Llave, LlaveAbierta, Valores (via ValoresDe over the ficha's fields), Chequeos, MuestraFila, BloqueaLlave and VaciaCampos, and keeps a private Falla that turns one Regla into a verdict. Almost none of this is specific to a box. The field list, the key columns and the rules all come from the FichaIngreso. Other register forms, such as the financial operations one, already pull their rules from a shared rules header.

The cause is plain duplication. The generic "a form driven by a list of fields" behaviour lives inside the box dialog, not in something the register forms share. I want a shared base for field-driven register entries to own the key columns, the showing, locking and clearing of fields, and the building of checks from a span of verifications. IngresoCasilla then derives from that base. The check vocabulary and CampoLlave move out to a shared place, and FichaIngreso holds a span of the shared verification type in place of its Regla span.

Moving only the enum would still leave Falla and the row plumbing duplicated, so I won't stop there. What stays truly specific to a box is the casilla column in the key. Llave and LlaveAbierta become the base's key columns plus that column, through one small private helper. Chequeos just hands the ficha's verifications to the shared builder. LlenaListas, CargaAlAbrir, PrimerCampo and Ayuda stay here, because they read the ficha directly. I expect the base to supply Valores, so that override goes.

Some edge cases need care. Casilla() falls back to sCasilla when the ficha names no box, and both the closed and the open key must still carry it. CargaAlAbrir still reads abiertos_ at ficha_.cargaCon, so the base must not lose what gets stored there. Each old Prueba kind, including the declarant's own RUC and the year range, must have a shared equivalent with the same message text. Alongside this I am renaming ListaParam's condicion to restriccion and documenting that it is SQL appended after the group's, with excluido bound. Every ficha that sets it has to follow, and so do the sibling files moving to ComoSeGuarda and the shared control names.

A test should pin down, for each box ficha, that the checks fire in the same order with the same messages. It should also cover that the saved and reopened key includes the box number whether that comes from the ficha or from sCasilla, and that opening with a key loads, locks and later clears the fields as before.